The main window has no way into the queue images printing mode. In that mode the window hides to the system tray while pictures put into a hot folder are printed. The File menu should offer "Queue images printing mode ..." next to the print commands, and the mode should be set up when the window is built, using the calibration currently chosen. Also, when the HTTP job-list service autostart setting is on, the window only logs that the service is missing. It should actually start the service.

Today the MainFrame constructor builds the panes, the status bar and the calibration chooser, then starts the image loader. It reads HTTP_service_autostart from the MainFrame settings, and when the value is nonzero it only writes a log line saying the service is not part of this build. Nothing builds the tray-backed images printing mode, and no command reaches it. The tray restore logic and the web service now exist, so the window has to connect to them.

I'll add a CreateTrayMode step right after FillCalibrationChooser, so the chooser exists when the hooks are built. The step fills a TrayRestore::Hooks with two hooks. The first, calibrationChosen, checks whether chooser_ has a current index of zero or more. The second, startHotFolder, can't really start anything yet because the hot folder watcher isn't in the workstation. I'll have it go through ReportMissing and return false, the same way other unfinished commands say so, instead of pretending the mode began. The window owns the TrayRestore in a unique_ptr, built with the app's data folder. Whether a system tray exists is passed in as a flag rather than checked deep inside, which keeps offscreen tests controllable. The header needs the forward declaration, the member, and a trayMode() accessor. The command list needs kImagesPrintingMode with a File menu item that calls tray_->Enter(). For autostart, I replace the log line with web::WorkstationHttpService().Start().

Tests should pin down several things. The File menu's item list should include the new entry after "Print suspended". Choosing the item should reach the mode through trayMode(). With no calibration chosen, the mode should refuse. With one chosen, the missing hot folder should be reported and the window should stay shown. Editions without menus probably still need the command's key checked.